The GL device's render surfaces need to report accurate video memory usage for every colour and depth format they are created with. That includes RGB, RGBA, DsDt, R16F and R32F colour targets, the D16, D24 and D32 depth targets, and surfaces with no depth target at all. Budgets and tools depend on these numbers.

Present also needs to show the surface upright through the gamma ramp whatever cull state the last draw of the frame left behind. At the moment nothing checks either of these, so a regression would go unnoticed.

Each render surface exposes a colour texture through GetTexture and possibly a depth texture through GetDepthTexture, and each texture reports GetVideoMemoryUsage. Nothing yet checks that this figure follows the per-texel size of the format. I want one test that builds an 8 by 4 surface (32 texels) for each pairing and expects 32 times the byte size. RGB counts as 4 bytes, probably because the GL side stores it padded. D16 and DsDt count as 2, D24 and D32 as 4, R16F as 2 and R32F as 4. With no depth format, GetDepthTexture may return null, so the test treats a missing depth texture as zero bytes rather than dereferencing it. If the accounting in the surface or texture code disagrees with these sizes, that code needs a look too. A table-driven loop with the format streamed into each failure message keeps the failing case identifiable.

The Present test currently draws the red strip and then presents. A draw that leaves GL culling front faces is the case I worry about, because Present probably renders its own quad and could be culled away or shown flipped if it inherits that state. So I call SetRenderStateA(1), whose name is unclear but which leads GL to cull front faces after the next draw, and then draw an empty rect so the state is actually applied before Present. The existing brightness, contrast and gamma expectations then pin down that Present is unaffected. If they fail, Present should reset culling itself.

Alongside this, the draw, sampler and loader-thread tests are being tightened elsewhere: the stream limit, sampler states, and ranged locks reaching the upload.